Registrations waiting for their e-mail code are currently kept one per address: a second sign-up for the same e-mail quietly replaces the first one's name, username and password. A temporary password from account recovery also keeps working until it expires, however many times it is used. We want each registration request kept on its own and completed on its own, and a temporary password that works for exactly one sign-in. Both matter because people should only ever get the account, and the sign-in, they actually asked for.

Today AccountStore does two jobs. It manages accounts, and through savePending, findPending and deletePending it also manages the pending_registrations table, keyed by email. savePending upserts with ON CONFLICT (email) DO UPDATE, so a later request overwrites the earlier one's name, username, password hash and terms version. findPending and deletePending also work by address alone, so a code can't tell which request it belongs to. On the password side, setTemporaryPassword stores a hash and an expiry, but nothing ever clears them, so the temporary password stays usable until it expires.

The migration already replaces pending_registrations with registration_requests, where each row has its own id. It copies the old rows over and drops the old table, so the pending queries here would fail after migrating and must go. I don't want to bend the email-keyed upsert into something per-request inside the account store. Waiting requests are their own concern, so they move to a separate store whose header the accounts header includes, and the header comment narrows to accounts only. create then takes a RegistrationRequest instead of PendingRegistration. It still reads name from it and presumably the other same-named fields, so its body should need no change beyond the signature.

I'm adding clearTemporaryPassword, which sets temp_password_hash and temp_password_expires to NULL for the id. The sign-in path probably needs to call it right after a successful temporary-password sign-in. That caller, and every user of the old pending methods, still needs a look, and the registration handlers have to move to the new store. Tests should pin down three things: a second sign-in with the same temporary password fails, both columns are NULL afterwards, and creating an account from a request still gives a fresh id and carries the request's fields.